The framed radio group is still built like a bare Qt widget. It takes a QWidget parent, keeps its items as a QStringList copy and its item font as a QFont, has its own private "loading" switch, and fires a `Click` signal. Other framework components are owned by a component, expose live string-list and font objects, and follow the shared stored-layout reading protocol. I want the radio group to match them. Editing `Items()` in place should update the buttons, the item font should carry a colour, reading a stored layout should work as for every other control, and the click event should be `OnClick`.

Today `TRzCustomRadioGroup` returns `Items()` and `ItemFont()` by value. A caller that edits the returned list changes only a copy, and the group never learns about it. The only way in is to hand `SetItems` a whole new QStringList. The item font is a plain QFont, so it has no colour. The group also keeps its own `m_loading` flag, set by `BeginLoading` and cleared in `Loaded`, and its own `m_caption`, even though the panel it derives from is now meant to sit on `TPanel`. That gives two sources of truth for the loading state and for the caption.

I'll have the group own a `TStringList` and a `TFont`, both created with the group as owner in the constructor. `Items()` and `ItemFont()` will hand out those live objects. I'll connect their `Changed` signals: a change to the strings runs `ItemsChanged`, and a change to the font runs `ArrangeButtons`. `SetItems` and `SetItemFont` become copy-in setters, so their pointer arguments are never adopted. `SetItems` just calls `Assign`, and I rely on the resulting `Changed` to rebuild the buttons rather than calling `ItemsChanged` a second time. I considered keeping the QStringList and re-syncing on every setter, but edits made in place would still go unnoticed, so I'm not doing that. The Q_PROPERTY types change to match.

For loading, I'll drop `BeginLoading` and `m_loading` and use the base class's `IsLoading()`. `Loaded` becomes an override that calls `TRzCustomPanel::Loaded()` first and then `ItemsChanged()`. While loading, string-list edits still fire `Changed`, but `ItemsChanged` returns early, and `SetItemIndex` only stores the value. So no buttons exist until `Loaded`, and the stored index is applied without a click. The caption getter and field go away, and `ArrangeButtons` reads the base `Caption()` instead. `SetCaption` stays because a caption change has to re-arrange the buttons. `ArrangeButtons` now needs a QFont and a colour from the framework font, so it converts with `ToQFont()` and `ColorToQColor`. Painting moves from `paintEvent` to a `Paint(QPainter&)` override, which probably fits the panel's own drawing path. The constructor now sets left alignment explicitly, along with the top text layout that now comes from the `tankora` namespace. The signal becomes `OnClick(QObject* Sender)`.

There are some edge cases. When items shrink below `ItemIndex`, `ItemsChanged` still clamps the index to `Count() - 1` before it rebuilds. When the list is emptied, the index goes to -1. The destructor still deletes the buttons itself. Callers that connected to `Click` or called `BeginLoading` need a look across the project, because both names go away.

The tests should read a group the way a stored layout is read: `SetLoading(true)`, then properties, then `Loaded`. The mode group should use the framework's default font ("MS Sans Serif" 8 points) with font substitutes installed and `ParentFont` off. The tests should pin down these points:
- loading checks the stored item without firing `OnClick`
- no buttons exist during loading
- editing `Items()` in place after loading rebuilds the buttons and moves `ItemIndex` to the last remaining item
- `OnClick` fires only when the index actually changes
- a user click or the arrow keys report through `OnClick`